The stock list mixes sold vehicles in with the ones still on hand, or it hides them with no way back to them. Either way, sold vehicles cannot be looked at on their own. The search row should have a switch that changes the list between the current stock and the sold vehicles. Changing the switch should refilter like any other search change. Resetting the search should bring the list back to the stock view. Other windows, such as the stock report leading to a sold vehicle, need to be able to open that view.

Right now SearchBar holds three controls: a text field, a class combo and the "nur fehlerhafte" checkbox. Each of them emits queryChanged. query() packs them into an inventory::StockQuery. reset() clears them under QSignalBlocker and emits once. Nothing in the bar says whether the user wants the stock or the sold vehicles, so the filter has no way to tell the two apart. I'm adding a fourth checkbox, "Verkaufte Fahrzeuge", placed after a small gap so it reads as a view switch rather than another filter. I name its object chkSoldView so tests and other code can find it. It feeds a new sold field in StockQuery, which the filtering code in the inventory layer still has to honour. That part needs a look.

I could have given the main window its own toggle. But the view really is part of what the user is searching in, so keeping it in the bar means one queryChanged path covers everything. The main window does still need to ask for the view and to set it. For example, when new rows are appended it hides sold newcomers unless the sold view is on. And a double-click on a sold vehicle in the report should switch the view. So I add soldView() and setSoldView(). setSoldView simply checks the box, which emits toggled and therefore queryChanged.

reset() needs care. Its early return currently fires when the bar is inactive and the text is empty. If isActive() doesn't count the sold box, a reset while in the sold view would do nothing. So the early-out must also require that the sold view is off, and the box has to be blocked and cleared along with the others. A test should check three things. Opening a sold vehicle from the report checks chkSoldView and shows its row. Toggling the box refilters the list. reset() brings the list back to the stock view.